An untrimmed conversion loses the end of its source. The encoder command always asks for the clip length cut to whole seconds (hh:mm:ss), so a file that lasts 8.36 s comes out 8 s long. A job that was never trimmed should run to the true end of its source. A length the user trimmed should still be passed through exactly as chosen.

Right now EncoderCommandFor builds the "-t" option from job.ClipLength.left(8). That drops any fraction of a second. A new job's length is the source duration, for example "00:00:08.36", and becomes "00:00:08". A job where the user pressed OK in the trim dialog without changing anything has "00:00:08" stored already. Either way the last fraction of a second is cut off. I can't just pass the full ClipLength, because the trim dialog stores whole seconds, so that second case would still come out short. Instead I'll treat a job as untrimmed when StartTime is "00:00:00" and the first eight characters of the length equal the first eight characters of SourceDuration. For such a job I ask for the whole seconds of the duration plus one, using TimeTextToSeconds and SecondsToTimeText from app/time_text.h. Asking past the end is harmless because the encoder stops at the end of the source.

There are edge cases. An unknown duration ("--:--:--") must not go through that arithmetic, so I also require SourceDuration to start with digits in hh:mm:ss form. Without that, the placeholder passes through unchanged and the encoder decides. Other edge cases are a duration of whole seconds (00:01:30.00 gives 00:01:31), a carry into the hour (00:59:59.90 gives 01:00:00), and a source shorter than a second (gives 00:00:01). Trimmed starts and trimmed ends keep their chosen value. I'll declare LengthOption in the header so a table-driven test can check these cases, including that the "  -t  " option appears in the command text.